When a shell folder item's details cannot be read, for example because the file was deleted after the list was filled, the Size, Type, Modified and attribute columns quietly come out blank. Nothing tells the user why. The wanted behaviour is that loading details for such an item raises an EInvalidPath error reading "Unable to retrieve folder details for "<name>". Error code $<code>". This should happen only once. After that the item's columns stay empty, so that later repaints do not report the same error again.

Today LoadColumnDetails calls ShellItemInfo and keeps the boolean result as `known`. Each column's switch runs only when `known` is true. On failure every column becomes an empty String, details_ still gets filled to columnCount, and detailsLoaded_ is set. The error is swallowed completely, and ShellItemInfo's reason is never even asked for. I want ShellItemInfo to report the error code through an out parameter. That probably means changing its signature so it takes an int pointer, which I need to check against its other callers. On failure I will raise EInvalidPath with the display name and the code as hex, so ENOENT shows up as $2.

The ordering matters. If I threw before marking anything, detailsLoaded_ would stay false, and the list view would call again on every paint and pop a message box each time. So before throwing I fill details_ with std::max(columnCount, 0) empty strings and set detailsLoaded_. The early return at the top then covers later calls, and GetDetails still finds strings to return. Once the failure path leaves early, the success path no longer needs the `known` guard, and the switch can run unconditionally.

The header comment should state the raise-once contract. Tests should check several things. Deleting a.txt after building the folder should make the first load throw with exactly that message for ENOENT. A second load should not throw. Details() should then be three empty strings. At the view level, a report list whose row vanished before its first paint should show a single message box, leave an empty subitem, and show no second box after Invalidate. Whether the exception reaches the user as one box depends on how the list's paint path passes it to the application, and that still needs a look.